Four source files that read the Hunspell spelling dictionary each carry their own copy of the same helper, which turns a word held as code points into Windows-1252 and rejects it when a letter has no byte. The copies can drift apart, and the behaviour has no tests. The conversion should live once, with the other Windows-1252 conversions, and be tested.

Each of the four files defines a file-local `EnCp1252`. It clears the output, maps each code point through `OctetCp1252`, stops with false as soon as the byte is zero or below, and otherwise appends the byte. The copies are the same apart from a loop variable name. Their callers (`GraphiesHunspell`, `LemmesCommuns`, `TableFlexions::AjouterHunspell`, `LecturesHunspell::Ajouter`) skip a word when the conversion fails. Because `octet <= 0` is the test, a NUL code point also counts as a failure, not only the -1 for "no byte". I want to keep that exactly. So I am moving the body as it is into the Windows-1252 codec, next to `OctetCp1252` and `Utf8VersCp1252`, under the name `CodePointsVersCp1252`, and declaring it in the header.

The header comment has to say that on failure `sortie` is unspecified, because the loop may already have appended some bytes. The callers only `continue`, so a partly filled string is fine for them. The four local copies go, and every call site switches to the shared name. The test should check that "cœur" maps œ to 0x9C, that "été" and the empty string convert, and that "Łódź" and an embedded NUL return false. It should also start with a non-empty output string, so that clearing is checked on success.